Today the user-path tests only check that panel texts (captions, labels) are drawn whole when the design's faces are missing and only DejaVu Sans is installed. Number fields and grid columns are not checked at all. Yet the widest value a field or column can hold, such as a full amount or a CUIT, is exactly what gets clipped when a wider face stands in for the missing one. We want every panel reachable from the main menu, and the form its "Btn_radir" opens, checked with their widest numbers filled in. This should catch cut digits before users do.

At present `panelTextsShowWholeWithoutTheirFaces` does everything in one body. It fetches the `panel`, `from` and `form` columns and installs a DejaVu-only font lookup through `FontLookup::InstalledForTests`. It opens the panel either by clicking a button on UNOVAL or by choosing a main-menu item, depending on whether `from` has a `|`. It then runs a local `check` lambda that screenshots the panel and asserts `cutTexts` is empty. If the row names a form, it opens that form through `Btn_radir`, checks it and unloads it. At the end it unloads the panel and waits until the panel is no longer loaded. The only thing the texts test really owns is the check itself. The rest is opening and closing the panel under the reduced font set.

The need is a second sweep over the same panels that checks numbers instead of captions. The panel-level tests in other modules are gaining the same kind of check through the new `support/drawn_text.h` helpers. Those are `fillWidest`, `cutNumbers` and a named `screenshot`. Here I want it for every panel the user paths reach, because a face fallback widens digits everywhere, not just on the panels that have their own tests.

I could copy the whole body into a new test, but it is twenty-odd lines of fetch, open, nested `through` and unload. Two copies would drift. Instead I am lifting it into a private helper, `withoutTheFacesOnEachPanel`, which takes the check as a `std::function<void(QzPanel&)>`. The texts test shrinks to a call with its old lambda, and its behaviour stays the same. The numbers test passes a lambda that runs `fillWidest` on the panel and then `settle()`, so the edits repaint before anything is measured. It then takes a screenshot tagged " widest" so it does not overwrite the plain one, and fails with the panel name plus the joined `cutNumbers` list. The helper still calls `QFETCH`, which works from a helper because QtTest resolves it against the current test function's data.

For data, `panelNumbersShowWholeWithoutTheirFaces_data` just calls `panelTextsShowWholeWithoutTheirFaces_data()`, so both tests walk the identical rows and a new panel row covers both at once. The forms opened through `Btn_radir` get the numbers check too, since the helper applies `check` to them. The `fillWidest` step writes into the fields before each form closes through `unloadWithoutQuestion`, which closes without prompting, so I do not expect a save prompt. Whether filling widest values in one panel bleeds into another is something I still need to look at in `fillWidest`. For now, each check runs on a freshly opened panel.

The test pins down that, with only DejaVu Sans installed, no number field or grid column on any listed panel or its radir form draws its widest value cut. The existing texts assertion must keep passing unchanged. The helper also keeps the final wait until the panel is no longer loaded, so a panel that fails to close still fails the row.